Session is one flat object that holds everything together: the loaded input lines, generated output, rule notes and route counts sit next to user options such as the generator rules and ShowPointInfo. Code that only needs the loaded log and its results still depends on the whole session. The loaded log and its derived state should form their own unit, apart from user settings. Then log-reading helpers can work on just that data, and each part of the code is clearer about what it touches.

In this file the NMEA recognizers reach straight into the session. ggaVtgRecognized and rmcRecognized call anyLineOfKind on s.InputLines. nmeaRecordedAt walks s.InputLines.Count() and s.InputLines.full(i) to find an RMC or ZDA date. ggaLogHasVtg asks logTalkers(s) for the cached talker state. The session is being split into a document part, doc, which holds InputLines, OutputLines, ruleNotes, RoutePointCount and the cached NmeaLog, and an options part, opt, which holds rules and ShowPointInfo. logTalkers now takes a Document, so in this file I route every InputLines access through s.doc and pass s.doc to logTalkers.

I am not changing the public signatures here to take a Document. Callers like ggaLogHasVtg and readGgaRecord still get the Session, and keeping them that way limits the ripple. This is a pure rename, so behaviour should not change. I want to confirm that the talker cache is still keyed by doc.InputLines.revision(). The existing generator tests, which now read session.doc.* and session.opt.rules, should pass as they are.